A duel that has a computer player but was given no computer opponent cannot start. The participant check refuses it with "no computer opponent". That makes setups such as snapshot tests attach a throwaway computer just to start a duel. Such duels should start and play by the card rules. The computer player's turn should be logged as an error and end.

Today CheckParticipants rejects any participant whose controller IsComputer when duel.parts.computer is null. So DuelStart fails for a duel against a computer unless a computer is attached first. That is why the snapshot test's SampleDuel wires in a test::TRandomComputer around DuelStart and clears it again, even though a snapshot holds no parts. The start-up check is the wrong place for this. AskComputer already throws a logic_error, "the duel has no computer opponent", when it is reached without a computer. Probably the turn flow catches that and logs "Error in computer turn - …" before ending the turn, but that still needs a look. If it does, a missing computer is handled at play time.

I'll drop the check from CheckParticipants and update its header comment and the comment in AskComputer. In SampleDuel I can remove the computer and the RandomComputer include. The NewDuel test should pin the new behaviour. DuelStart returns empty. After DuelBegin the person moves first. Ending that turn logs the error and passes the computer's turn back, with current at 2 and turnNumber at 3. The computer's hand count shows it drew and did nothing more.